The bench compares our "Copy all" of a folder of 5,000 files only against cp -r. Midnight Commander is the file manager people actually switch from, so we want a figure that sets our copy-all time beside mc copying every file of the same folder through its own interface: select all, F5, confirm. The measurement should run in turns like the other figures and print mc's rounds in a form the bench script can pair with our own rounds for each name style. That gives docs a fair, reproducible "vs mc" line instead of only the cp comparison.

Today screen_bench drives our program in a pty for startup, idle, bars and the big-folder page, and can also print a figure measured elsewhere through its "line" mode. batch_bench's copyall measures our copy of 5,000 files in upper, lower and long name styles against cp -r, but it keeps our rounds only inside printFigure. So there is no way to put mc beside us. mc is interactive, so its copy has to be timed through a pty the way screen_bench already does with PtyProgram. Our rounds come from batch_bench and have to reach a comparison line, which is what "line" is for. I am making batch_bench optionally write "rounds <style> <ms>..." to a file, and making screen_bench print "rounds mc <ms>...". The pairing itself probably belongs in scripts/bench.sh, which still needs a look.

For mc I start it with -u and the source and an empty target as the two panels. I press "+", type the "*" pattern and Enter, then F5, and check that the "Copy" dialog is drawn before starting the clock. This is fairer than timing from the first key, because the selection and dialog are UI work that cp and our copy do not do. The clock runs from the confirming Enter until entriesIn(target) reaches the source's count. The run also has to settle, so the last file is closed, and the target is synced, which matches how our side ends with files on disk. The poll loop drains the pty every 5 ms, so mc never blocks on output. The wait is bounded at 60 seconds. If the count is still short after that, the run fails with the program's screen rather than reporting a bogus time.

There are a few edge cases. The target is removed and recreated every round so earlier copies do not count, and it is synced first so leftover writeback does not land inside a timing. The file count is taken once from the source. If the source holds subfolders, "*" selection in mc may behave differently, so the bench folder should hold plain files. In batch_bench an ofstream that was never opened simply swallows the writes, so the output is unchanged without a rounds file. Each style is flushed as soon as it is measured, so a later failure keeps earlier rounds.

The usage comments in both tools need the new arguments. A check should confirm that mccopy prints exactly the requested number of rounds, that it fails cleanly when mc is missing or copies too little, and that copyall with a rounds file writes one line per style.